The info window is an empty placeholder. It should show the program name and version, the maker's contact details, and a literature reference. Clicking the web address or the mail address should open it. A button should close the window. Users currently learn nothing about the program or whom to contact.

Right now TForm4 holds only the reference to TAnwendung and a constructor that builds nothing. The start window already lays out the maker's details from the shared Hersteller constants, so the info window should read the same values, including HerstellerWebseite and HerstellerEmail as link targets. For the two clickable lines I want a small QLabel subclass, TVerweisLabel. Its Geklickt signal fires from mouseReleaseEvent only for the left button, and only when the release lands inside the label. That way pressing and then dragging off the line cancels the click. I could use QLabel with rich-text anchors and openExternalLinks, but that would mix HTML into plain text lines and would lose the separate Label3Click and Label8Click slots.

The header gains the Label3, Label8 and Button1 members and three public slots. Button1Click probably just closes or hides the window. The source file needs the constructor layout, the slot bodies that open the link or the mail address, and the label's event handler. Tests should check that a left release over the label emits Geklickt once, and that a right click or a release outside the label does not.